The test fixture records every message box as a full request. Yet nearly every test only looks at the texts, and each one has to go through a helper that converts them. The fixture should record just the texts, so tests compare and print them directly with less ceremony.

Right now the fixture's message handler appends the whole MessageRequest to a QList<MessageRequest>. A separate messageTexts() helper then copies out each request's text. Almost every test uses that helper, either to compare against a QStringList or to join the texts into a failure message. The one test that checks title and buttons is the database-overwrite prompt. It can reasonably just assert the prompt text. I could keep both the request list and a text list, but that means two stores for one thing. So I'll make messages a QStringList filled with request.text and drop the helper.

Every caller has to be updated. That includes the window, data-source, host-safety and call-log tests, and the report helper that copies messages into its output. messages.clear(), isEmpty(), size() and last() still work unchanged on a QStringList. The tests still need to check the exact texts and their count, in order.